The code formatting is inconsistent across the capture code. Declarations are wrapped at a narrow width, and short one-statement functions span several lines. We want one consistent, wider formatter style applied project-wide, so that layout stops varying between files and reviews show real changes instead of whitespace churn.

In this header, the declarations of workCanvases and cutStill are broken over two lines. Their trailing parameter, QSize label = kVideoLabelSize, is pushed onto a continuation line, as if the limit were around 100 columns. The other files follow the same narrow habit. Trivial bodies such as stillFolder, isVertical or toRect sit on three lines, and compact case labels sit on one. The cause is not the code itself: the formatter configuration lacks a wider column limit and a rule for short functions. I would rather settle that configuration and reformat everything at once than hand-edit the odd header.

Under the wider limit, each of these declarations fits on one line. That includes the default argument. Short functions collapse onto one line. Case bodies move to their own lines. Long boolean chains break before &&. Argument lists that still overflow move together onto the next line when they fit there, and otherwise get one argument per line. None of this changes behaviour. Signatures, default arguments and comments stay exactly as they are. The existing tests should pass untouched, and the build just needs to compile cleanly.